A grouped query over a chain MATCH, such as `MATCH (p)-[:L]->(c)-[:I]->(s)-[:I]->(co) RETURN c.name, avg(p.age)`, currently builds every match before it groups them. Rows are only counted as they come when all aggregates are counts, and otherwise nothing is shortcut at all. On graphs with dense middle nodes the number of matches grows multiplicatively, so these common reporting queries are slow and use a lot of memory. The goal is for such queries to be grouped per node without building the matches, while giving exactly the same answers. Queries that do not have this shape must keep their current plan.

Right now the planner tags each MATCH with a shortcut, and the test helper `shortcut_marks` turns each one into a letter by indexing "NCGPL": none, counted, grouped while matching, counted per first node, and stopped at the LIMIT. A chain such as `(a)-[r]->(b)-[s]->(c) RETURN a, count(*)` gets "G" today. That means the executor still walks every path and only saves the cost of keeping the rows. A chain whose aggregates are not counts, for example avg or min of a start-node property, gets no shortcut and is fully materialised.

I want a new planner decision for chains: group per node. For a plain chain of 2 to 4 hops, the executor can work out the per-node aggregates by propagating counts along the chain. The keys must read a single node, or a property of it. The aggregates must be count, sum, avg, mean, average, min or max without DISTINCT, applied to a property of the start node, or a count of a chain element or of `*`. This means adding an enum value. Its letter, "K", goes before "L", so the helper's string becomes "NCGPKL" and the comment has to say what K means. Putting the new value before the LIMIT value moves the LIMIT value's number, so anything else that depends on that number needs a check.

I am not extending G for this. G still makes every match, and it only works when all aggregates are counts. Grouping per node avoids making the matches at all. The executor decides at run time, in `group_chain`, whether the WHERE, the items and the step budget allow the grouping. When they do not, it falls back. If all aggregates are plain counts it still counts while matching, and otherwise it does a normal match followed by the projection. Because of that fallback the planner can mark K somewhat generously. But it has to refuse any shape whose results the grouping cannot reproduce.

The edge cases are what the tests need to pin down. A path assignment, a var-length hop, a repeated node or edge name (which is really a join, as in `(a)...(a)` or reusing `r`), or more than 4 hops all keep G when counting. Keys read from two different nodes keep G. An inline property map on a node also keeps G. So does `WHERE a.x = 1` with `count(*)`, while the same WHERE with `min(a.y)`, or `a.x > 1` with `count(*)`, gets K. A key that names something outside the chain stays G. These cases get N: aggregates of a node other than the start (`sum(b.x)`), DISTINCT in the call or the projection, an aggregate wrapped in arithmetic, `collect`, and `sum` of a bare node. A single hop with `avg(a.x)` also stays N, because it is not a chain.

The positive cases must cover the following. The plain two-hop `count(*)` that used to be G. A labelled four-node chain with a string equality on the last node, ORDER BY and LIMIT. Mixed-direction edges with a WITH projection. Aggregate names in mixed case such as `COUNT`, `Sum` and `mean`. A count of a non-start element like `count(co)`. Several counts of edges, nodes and `count(a.x)` under a middle-node key.

The header gains the `group_chain` declaration, and the executor's clause runner gains the GroupChain branch with its fallbacks. Those live elsewhere. Here the job is to keep the letter table in step with the enum and to make the expectations exact, so that a later change that loosens or tightens `groups_chain` shows up as a letter that no longer matches.